Three read methods on the Store, checks(), events() and unsent(), each repeat the same steps. Each returns an empty list when the store is unusable, selects the shared event columns with its own filter and ordering, and turns every row into an Event. Because of this copying, a future change to how event rows are read or guarded has to be made in three places, and one copy can easily drift from the others. I want the shared logic kept in one place, with the three methods behaving exactly as they do now.

Right now checks(), events() and unsent() each build an empty QList<Event>. Each returns it at once if d->status is Status::Unusable. Otherwise each runs d->query with "SELECT " + kEventColumns plus its own clause, and appends eventOf(q) for every row. The only differences are the tail (a kind = 'check' filter, no filter, or sent = 0 with LIMIT ?) and the bound values, which only unsent() uses, to pass limit. That repetition is the whole problem. Nothing is broken, but the guard and the row loop are duplicated three times.

I'll add a const helper, events(tail, values), on Store::Impl next to query(), since query() already lives there and the helper needs status. It takes the text after the column list and an optional QVariantList that defaults to empty, so checks() and events() pass only a tail and unsent() passes {limit}. A free function taking the Impl would also work, but a member keeps it beside query() and makes reading status natural. Having the Impl method share the name events() with the public Store::events() is fine because they are in different classes. The tails keep their leading space so the concatenation gives the same SQL as before.

Behaviour should stay the same: the Unusable short-circuit still happens before any query, the orderings are unchanged, and the LIMIT binding is unchanged. Other methods that read events by hand could probably use the helper later; that still needs a look. Tests should pin that checks() returns only check events ordered by time then seq, that unsent(n) returns at most n unsent events ordered by seq, and that all three return empty lists when the store is unusable.